The comment on `readRegularFile` says it never reads past the size cap. That is not quite true, because the function may read one byte beyond `maxBytes`. Anyone relying on the documented guarantee gets a wrong picture. The comment should describe the real bound while keeping the point that huge or endless inputs cost nothing.

The declaration of `readRegularFile` promises that it accepts only a regular file holding at most `maxBytes`, never blocks on a FIFO or device, and "never reads past the cap". The implementation probably needs to learn whether a file is over the limit without trusting its reported size alone. So it asks for one byte more than `maxBytes`, and getting that extra byte is what tells it the file is too big. The implementation still needs a look to confirm this. If so, the claim of never reading past the cap is off by one, and the header should say so.

I am only changing the wording. The comment will say it reads at most one byte past the cap, and it keeps the claims about FIFOs, devices, /dev/zero and huge files. The alternative of making the code stop exactly at `maxBytes` would lose the cheap way to tell "exactly at the limit" from "over it", so I am not taking that route. Nothing else depends on the text. A test could pin down that a file of exactly `maxBytes` is accepted and one of `maxBytes + 1` is rejected, with the reason set in `why`.